When a configuration file is only partly readable, the program shows message 152 and gives no hint of where reading stopped. It then treats the partial result as unmodified, so a plain save can overwrite the original file. A non-configuration file should leave the open document untouched. Users need the stop point so they can find and fix the file.

To report where reading stopped, the message needs a line number, and the reader is what knows it. ChunkedLineReader already hands out lines through Next, so I'll keep a lineNumber_ counter in it and expose it through LineNumber(). Next has three places that return a line: a normal complete line, the first kMaxLine bytes of an overlong line (the rest is then skipped), and a final line with no terminating newline. Each of them increments the counter. An overlong line counts once, because its skipped rest belongs to the same line. When Next returns false, the counter is left alone, so after the end it gives the last line's number. Before the first call it is 0. I'm putting the counter in the reader rather than in the parser because the parser only sees string_views and would have to duplicate the counting.

OpenConfiguration then reads into a scratch ConfigImage. On a format error it appends ReadStopped(path, lines.LineNumber(), awaited) to message 152. If no header was found when it stopped, it returns with only the format-error flag set, leaving the document's image, title and modified state as they were. Tests should pin down the exact message, including the line count for files with and without a trailing newline, and check that the document is unchanged when the header is missing.